Several COM objects each write out the same IDispatch boilerplate for "no type info" and "no named members". These are the browser object, the browser UI host and the script-side document and frame objects. The copies can drift apart. The wanted outcome is one shared definition of those two answers, so every dispatch-only object reports them identically.

WebBrowserObject::GetTypeInfoCount sets the count to 0 when the pointer is non-null and returns E_NOTIMPL. GetIDsOfNames fills every id slot with DISPID_UNKNOWN, guarded on a null array, and returns DISP_E_UNKNOWNNAME. The same lines sit in CWebBrowserUI, and the GetIDsOfNames lines sit in Document and FrameDispatch. The script file already has a private NoTypeInfoCount in an anonymous namespace. I could widen that one helper, but it lives in a .cpp that the browser object and the UI can't reach. Instead I'm putting inline NoTypeInfoCount and NoMemberNames in namespace platform, right after the IDispatch declaration in the header, and deleting the anonymous-namespace copy.

Here I call the helpers unqualified. That should resolve because this file probably already sits inside platform, but I need to confirm that. The two edge cases to keep are null pointers and a count of zero. Tests should check the returned HRESULTs, that a null pointer doesn't crash, and that every slot is set to DISPID_UNKNOWN.